The header of the XML round-trip tool says nothing about how `<out.xml>` gets written. Writing it should behave exactly like the game's own saves: replaced all at once and through a symbolic link. Folders, devices and read-only files should be refused. The documentation should say so.

Today the header comment covers only the basics. Without `<out.xml>` the result goes to standard output. The exit status is 0 for one complete element and 1 when the file is not one. In that case the reason goes to standard error and the tree read so far is still written. A usage error or a failed write gives 2. It says nothing about how an existing output file is treated. Because the tool checks that save files survive a read and write, its writes should follow the same rules as the game's saves. A check that writes another way proves little, and a half-written or replaced-link output would surprise users. I would send the output through the same replace-at-once path the game uses for saving rather than open the file directly, probably reusing that code. The exact call still needs a look.

The edge cases are these. A symbolic link must keep pointing at its file, and the content must land in the target. A folder, a device or a read-only file must be refused. That refusal should count as a failed write and give status 2, while the meaning of 0 and 1 stays as documented. Tests should pin down four things: writing through a link updates the target and leaves the link intact, a folder as `<out.xml>` exits 2, a read-only file is left unchanged, and standard output still works when no output file is given.